The main window's pay slip button does nothing today. It is a placeholder waiting for a pay slip module. Pressing it should produce one employee's pay slip from the database for the date chosen in the window's date picker, save it through the window's text save dialog, and open it in an editor. A bookkeeper can then give staff their slips without working the figures out by hand. If the data module isn't loaded, the user should get a clear error rather than silent inaction.

Button5Click is an empty stub with a comment saying it waits for the pay slip module. Now that the module exists, the handler should hand the work to it. It passes the data module's ADOQuery1, the DateTimePicker1 value and a small context made of the window as parent, the form's SaveDialog and the application title. I'll keep the guard the other handlers have: check loadedDataModule().ADOQuery1 and throw a runtime_error, "Модуль данных не загружен", if it's missing. Then I read through dataModule_. I'll move the handler up beside the other menu handlers. I'm not touching N11Click, since printing still waits on the export module.

The SaveDialog is built with "txt" as the default extension and one "*.txt (*.txt)" filter. The pay slip is its first real user, so the comment should be clear: a name typed without an extension gets ".txt", not the pattern "*.txt". The header needs to declare the module and the title helper, and that still needs a look. The test should drive the real button against a sample database, with scripted prompt and save dialogs and a recorded editor. It should cover Cancel in the name prompt and Cancel in the save dialog, neither of which should write a file or start the editor. It should check that an existing file is overwritten only on a confirmed save, the exact Windows-1251 slip text with CRLF lines, and that the grid and export command states stay as they were afterwards.